The benchmarks keep windows alive between runs in function-local statics, such as the grid benchmark's main window. Those outlive the application object and are only destroyed after it is gone, during static destruction. A benchmark that holds on to windows should have them torn down while the application still exists.

EventClock is the QApplication subclass the benchmarks run under. It times every event the loop hands out, and all it offers beyond that is reset and the longest-event readings. It has no hook for state a benchmark keeps across runs. The grid benchmark holds its Program, which owns a frmMain, in a function-local static. That object is destroyed after main returns and the application is gone, so widgets die without a QApplication. I want EventClock to collect cleanup callbacks and run them from main, after RunSpecifiedBenchmarks and before benchmark::Shutdown.

I'll store std::function callbacks in a vector and run them in reverse order of registration. That way later state, which may depend on earlier state, goes first. Then I clear the list so a second tearDown call does nothing.

A plain static object can't be destroyed early, so program() has to hold its Program through a unique_ptr. It registers p.reset() the first time it builds the Program. Because registration happens only then, benchmarks that never touch the Program register nothing.

A test should pin down that the main window is destroyed while the application still exists. It should also check that the callbacks run in reverse order and only once.